The lookup from a profession number to its Czech display name is written out twice in the data tests: once as a helper in the text tests and again inline in the hot-area town test. Both places should share one lookup so they cannot drift apart and other tests can reuse it.

Today the town test TownNamesEveryPlaceLegibly finds each place's name with an inline loop. For positions 1 through 43 it calls GameProfessionToDetail(pos), and where that equals i + 1 it assigns CzechNameOfCode of GameCodeList43[pos - 1].Code. The text tests keep a file-local CzechName helper doing the same walk, which is why that file includes GameCodeLists.h. I'll move this into a shared support function, CzechNameOfProfession, next to CzechNameOfCode and declared beside it. The text tests' CzechName and their GameCodeLists.h include then go away.

There is one small behaviour difference. The inline loop keeps the last match, but the helper returns the first match. If GameProfessionToDetail is one-to-one over 1..43 this doesn't matter, and it probably is, but that's worth confirming. An unmatched number still gives an empty string. The town test's width checks over that name should behave as before.